When the process ends on a signal, the handler removes every uncommitted file that has been entered in the pending table. Another thread can still be partway through creating a replacement temporary file or a writability probe at that moment. That file can get created after the sweep has run, and it is then left behind in the user's folder. Once the process is ending, no new file should be started, and the sweep should not miss files whose creation was already under way. A folder must never end up holding a stray file after an interrupted run.

Today `RemoveUncommittedFiles` walks `g_pending`. For each slot it finds `Live`, it flips the slot to `Gone` and removes the path. `CreateBeside` registers a name and then opens it with O_CREAT|O_EXCL, trying up to 100 times. `ProbeWritable` registers and then creates its probe. Nothing stops either function from running after the sweep. If one was between "decided to create" and "registered plus opened" when the sweep ran, or starts afterwards, the file outlives the sweep. The race is between the sweep and creations in flight, so fixing the pending table alone does not help.

I want two pieces of shared state. An atomic flag says the process is ending, and an atomic counter tracks creations in progress. A small RAII guard raises the counter for the whole creation scope. Its `Allowed()` reports false, with errno set to EINTR, once the flag is set. `CreateBeside` checks it on every attempt of its loop, and `ProbeWritable` checks it before registering. The sweep sets the flag first, then waits for the counter to reach zero before it scans the slots. I choose to wait rather than simply refuse new work: a creation already past its check still has to get its name into a slot before the sweep scans.

The wait has to be bounded. If the signal lands on a thread that is itself inside `CreateBeside`, the counter never drops, because that creation cannot finish until the handler returns. So I poll with `nanosleep` at 1 ms steps, for at most 200 steps, and then sweep anyway. Both `nanosleep` and the atomics are usable from a handler. Other threads hold the guard only across one creation, so the wait is normally tiny. EINTR gives callers an existing error path that does not add a new message.

The test calls `RemoveUncommittedFiles` in a child process. It then tries `ReplacementFile::Open` and `ProbeWritable` and expects both to be refused, with the folder still empty afterwards. The tests elsewhere for abrupt-end reporting change alongside this, but they are independent of it.